The command-line check mode does not cover scene object tables. When the alldef.grp data is loaded, a check should confirm that it re-encodes to the same bytes as the other game files do. It should also report how many scene tables and objects were found, so that damage to the file or encoding regressions become visible.

Right now RoundTrip re-encodes the event index and group and compares each result with the file on disk by calling check with a file name and bytes. RunCheck prints counts for names, skills and portraits. Scene objects are loaded into state.game.objects, and the editor can now change them with undo support. The check command says nothing about them, so a bad encoder could go unnoticed. I'll include app/scene_objects.h and reuse the existing check helper for "alldef.grp" with EncodeSceneObjects. That way any mismatch lands in the same differences list.

Some game directories probably have no such file. Both the comparison and the count line are therefore gated on objects.present, so an absent file never shows up as a difference. For the count, I'll add up SceneObjectNumbers over every scene from 0 to sceneCount(). A test should pin down two things: an unmodified directory round-trips with no difference for alldef.grp, and a directory without the file produces neither a difference nor the count line.